Two kinds of log files are handled wrongly today. A file is treated as a copy of a known file as soon as its first record matches. So a different file that merely starts with the same record is skipped, and its lines are never handed out. With copy-and-truncate rotation, the writer copies the log aside and then truncates it. The copy is also skipped as a duplicate, and everything written after the last read is lost. A file should count as a copy only when its bytes really match. A rotated copy should be read on from where the truncated file was read.

Right now a LogFile knows only its FileKey (first record time and hash), its data start and its read position. When a file turns up, the key lookup in vfiles decides alone: same inode means the same file, and anything else with that key is a "copy" and is dropped. Once a writer truncates a file in place, handleTruncation re-reads the head and moves m_pos to the new end. After that, nothing records which bytes had already been handed out before the cut.

To tell a real copy apart from a look-alike, and to find the rest of a truncated file in a rotated copy, I need to know which bytes the file has handed out. After truncation the original no longer has them, so I can't compare against it. My plan is for each LogFile to keep a running hash of the bytes from offset zero up to m_pos. Later I can hash the candidate's first m_pos bytes and compare. consume() hands out chunks of arbitrary size, so the hash must not depend on chunk boundaries. That rules out hashBytes (FNV-1a) as used now, and I'll write a small StreamHash. It buffers up to seven leftover bytes in m_tail, mixes whole 64-bit words, and finishes in value() on a copy, so the stream can continue afterwards. The finish mixes in the tail, with its length in the top three bits, and the total length. Seven tail bytes fill at most 56 bits, so the length bits never overlap them. The seed is random once per process, as the header describes.

When the original is still intact, I don't need a hash: samePrefix can read both descriptors with pread in 64 KiB blocks and memcmp them. prefixHash reads the candidate the same way. It returns false when the file is shorter than the length asked for, or when a read fails or returns no bytes. readAt retries on EINTR and treats zero bytes read as failure, so a file that shrinks mid-read doesn't pass. currentSize is a plain fstat on the open descriptor.

The bookkeeping has to stay honest. readHead resets m_consumed and marks it known, since reading starts from zero. In handleTruncation's same-content branch, m_pos jumps to the new size without the bytes in between being read. There I mark the hash unknown. As a second guard, consumedKnown() also requires that the hashed length equals m_pos. restartFrom takes over the probed file's hash, and consumedKnown reports it only when the hashed length equals the new position. continueAt lets a copy take over key, data start, position, hash and line-start state from a cut-back file, then drop its buffer and read on.

Other places change too. The header needs consume() to feed m_consumed, and the new declarations. vfiles has to capture the lost tail before restartFrom wipes the state. m_byKey must allow several files per key hash, since look-alikes now coexist, so it becomes emplace rather than assignment. The copy check has to try each original. The header documentation has to describe the new copy rules.

Tests should pin down these cases:
- A file starting with the same record but with different later bytes is read in full.
- A byte-identical copy of an intact file is not read again.
- In copy-then-truncate, the copy yields exactly the lines after the old read position, with none repeated or skipped, including when the read stopped mid-line.
- After a same-key in-place truncation, the hash is reported unknown and nothing continues from it.
- StreamHash gives the same value however the input is split, and different values for inputs that differ only in length or tail.